Every reader (ipv6wry, mmdb, ipdb, csv) has its own accessor for its last error message. Each format entry also wires its own problem hook and has_data hook, and the test helpers have to be handed a reader-specific has_data function. This is a lot of near-identical plumbing per format. The error should be readable the same way whatever the reader, so that callers, tests and fuzzers don't need per-reader wrappers and a new format doesn't have to repeat the boilerplate.

Today the ipv6wry tests get the failure text through ipv6wry_reader_error, both after a failed open and after walking the ranges, where an empty string means the walk finished cleanly. The mmdb, ipdb and csv tests do the same with their own accessors. The ipv6wry format entry sets why from that accessor in its open function and also defines a separate problem function that builds a ReadProblem from it. That means the same message is reached through several per-reader paths.

I'm putting the error text on the common database object as a plain error field. Any reader can then read db->error directly, and a single shared read_problem_of(db) can build the ReadProblem for every format. The open function in the format then fills the whole problem from that helper instead of setting only why. The per-format problem and has_data slots can go away too, and test::range_lines then takes just the database. I'm not keeping the accessors as thin inline wrappers, because each would be one more per-reader name for the same thing, which is the duplication I'm removing.

In this test file, every call site just switches to db->error, including file.db->error for the published-file oracle test. The test meaning stays the same: an empty error after a full walk, the expected error text in the per-case table, and the streamed message on assertion failures. The fuzzer's abort check, which fires when the error is empty and the walk didn't end, also switches to db->error. Each reader's implementation has to write into the shared field, and I still need to check that nothing else calls the old accessors.